Each Qt test suite builds its own QApplication in its suite set-up. When several suites run in one test program, a later suite can create a second application instead of reusing the existing one, and that second instance takes over process-wide state. Suite set-up should reuse any application that is already running.

Right now InsertionPicturesTest::SetUpTestSuite makes a QApplication with a static argc and argv and the name "app_insertion_tests". The scales dialog suite does the same with a static local. These bodies are copied per suite and nothing checks whether an application already exists. If these suites end up linked into one binary, or run after other widget tests, the second construction would take over process-wide state or clash with the first. I want one shared helper, tevra::testing::ensureApplication, taking the name. It creates an application only when QApplication::instance() is null and keeps the argc/argv storage alive for the life of the process.

This file changes only to include the testsupport header and call the helper with its existing name. The scales dialog suite gets the same edit. The test that pins this down makes an application first if none exists, runs the suite set-up, and checks that QApplication::instance() is still the same object.